The program now talks to CUPS directly and should no longer pull in Qt's print support, but the print tests still ask Qt which printers exist. They should query printers the same way the program does, so the tests stop depending on a library the package no longer needs.

Two places in the tests list printers through QPrinterInfo::availablePrinterNames(). One is NoQueueGivesTheNoPrinterBehaviour, which points cupsSetServer at a nonexistent socket and skips if any printer still shows up. The other is CupsQueue::queueReady, which checks that kQueue is listed. The package check now expects a versioned libcups2 dependency instead of libqt6printsupport6, so Qt print support is on its way out, and these tests are probably the last thing keeping QPrinterInfo around.

I'll switch both to CupsDestination::Names() from output/CupsDestination.h and drop the QPrinterInfo includes. That list is the one the print code itself relies on, so the test sees what the program sees. Under the server override it then probably goes through the same CUPS path rather than through Qt's own lookup. The skip condition keeps its meaning: any name at all means the system lists printers without a scheduler. The tests should pin down two things. With no scheduler reachable, the no-printer behaviour appears. And queueReady reports the test queue once it has been added.